The layering between the equation code, the palette code and the manager has become tangled. The equation file pulls in the palette's whole internal header and even defines a palette entry point, KVAEP_ReinitializeSubscriberList. It also keeps a private helper for finding a slot again after a callback, which other code needs too. Meanwhile the palette editing code calls the public manager API to look up palettes. I want each layer to reach the layers above it only through narrow internal interfaces, with the palette API living with the palette code. Nothing a caller can observe should change.

Right now the equation file includes internal/palette.h, which carries the full set of the palette's internal operations: renaming, marking slots live, deleting equations, fixing references. The equation code uses almost none of these. What it actually needs is small: locating an equation's slot, checking whether a palette is still alive, reading the deletion count and the slot storage generation, and releasing equation contents. It also keeps its own file-local slot_after_callback. That helper returns null when the palette has been deleted or the index is at or beyond the palette's capacity, and otherwise takes the slot afresh by index from slot.palette->slots. The palette editing code would want the same helper, but it cannot reach a file-local function in another file.

The palette entry point KVAEP_ReinitializeSubscriberList sits in the equation file for the same reason: it needs slot_after_callback. That puts a palette API in the wrong room. On top of that, the palette editing code uses the public manager header only to call KVAEQM_GetEquationPalette. So an internal layer is going through the public surface of a layer above it.

My plan is to split the palette's internal header along the seams that callers actually use. One narrow header takes the slot plumbing: SlotRef, locate_equation, slot_incarnation, palette_alive, palette_deletions, slot_storage_generation and a shared zteqm::slot_after_callback. Another takes what equation ownership needs, such as releasing contents and renaming. internal/palette.h keeps only the editing operations and includes both narrow headers, so its existing users still build. The equation file then drops internal/palette.h for the owner header. The evaluation header, which is what the parameter layer reaches, includes only the slots header instead of declaring SlotRef itself.

I am choosing narrower headers over the other obvious route. That route would be to keep the include and just export the existing helper from the equation file, which would only deepen the upward dependency. The slot helper belongs to the palette's storage, so it should be defined next to it.

KVAEP_ReinitializeSubscriberList moves into the palette editing file with its body unchanged. It keeps two separate seen counters, one for the palette and one for the slot, both starting from palette_deletions(). It still returns early if the palette dies or the slot's index falls beyond the palette's capacity between interest callbacks, and it still retakes the equation by index only when locate_equation succeeded. For the manager side, I add registered_palette and find_registered_equation in the manager's internal lookup header. KVAEQM_GetEquationPalette and KVAEQM_FindEquationByName become thin wrappers over them. The palette walks (walked_palette and KVAEP_IterateEquations) call the internal lookup and stop including the public manager header. The call sites in the equation file, in notify_subscribers, run_triggered_equation's again lambda and KVAEQ_UnregisterAllSubscribers, switch to the zteqm-qualified helper. The semantics have to stay identical: a null result when the palette was deleted or the index is out of range. I still need to check that no other file relied on the declarations that are leaving internal/palette.h without including it.

Tests should pin down behaviour across the move. KVAEP_ReinitializeSubscriberList must stop cleanly when an interest callback deletes the palette. When a callback creates equations that grow the slot array, it must follow the equation by index. When a destructor deletes the palette, it must return. KVAEQM_GetEquationPalette must return null for null user data. KVAEQM_FindEquationByName must still search the palettes in order and skip null entries. A build check should confirm that the equation file compiles without the palette's editing header.